The fake openclaw program used by the skills tests can answer only one way per test: one fixed stdout, stderr and exit status for every call, whatever the arguments. The skills code now runs several different openclaw commands in a row, for example during uninstall or when switching a skill off. Tests cannot make each call answer differently, so they cannot exercise those flows or check which commands were run. I want the fake to be scriptable per argument list, with the existing environment-driven behaviour still working when no script is given.

Today the fake reads FAKE_OPENCLAW_STDOUT, FAKE_OPENCLAW_STDERR and FAKE_OPENCLAW_EXIT and answers every invocation identically after doing its side jobs (recording, descriptor listing, holder pid file, sleeping). That works for a single call per test. It breaks down when one command drives several openclaw calls and each expects different output. I'll add an optional FAKE_OPENCLAW_ANSWERS variable naming a JSON file: an array of objects with "args", "stdout", "stderr" and "exit". The fake compares its own arguments, without argv[0], to each entry's args and uses the first exact match. Keying on the full argument vector keeps the script declarative and order-independent. A sequence of answers indexed by call count would need state between processes and would be brittle when the call order changes.

The lookup runs after the holder and pidfile handling but before the env-driven output, so recording and the other side effects still happen, and a matched answer returns early. If there is no variable, the file does not parse (parse with exceptions off, then check is_array), or no entry matches, it falls back to the existing env behaviour. The test fixture pairs this with setting STDOUT empty and EXIT to 1, so unscripted calls fail loudly instead of passing by accident. Missing fields default through json::value: empty args, empty output, exit 0. The fake now needs nlohmann/json, optional and vector, so its build target probably needs the json dependency linked, which I still have to check.

Tests should pin that a matching argument list gets its own output and status, that an unmatched list falls back to the env values, and that the calls can be read back from the record file in order.